When a scroll effect is applied to a layer, the layer slides to or from the picture's display position instead of the position the script assigned to the layer. Layers should travel to (or from) their own scripted place, while pictures keep using their display place.

ScrollInit currently takes fx->x and fx->y as the fixed end of the move. It passes them to ScrollStart to work out the off-screen point, then uses them either as the start (when layerTarget is set) or as the end. For a plain picture that is right. For a layer, though, the script gives its place separately, in fx->layerX and fx->layerY. The move should set those the way the layer commands do, so the effect currently anchors the layer to the wrong point.

I'll pick the anchor once, using layerX/layerY when fx->layer is set and x/y otherwise. That one pair then feeds ScrollStart and both direction branches, so the outgoing and incoming cases cannot disagree. Doing the choice inside each branch would repeat the condition three times. I probably still need to check that layerX/layerY are filled in wherever fx->layer is set. A test should scroll a layer placed away from the picture origin in both directions, check that it starts or ends at layerX/layerY, and check that pictures are unchanged.